File descriptors in the POSIX platform code are raw ints that each class closes by hand, through its own move constructor, move assignment and destructor, plus scattered close() calls on early returns. I want descriptor ownership to be automatic and uniform, so that leaks and double closes cannot creep in as the code grows.

InstanceLock holds a raw int fd_. It has hand-written move operations that exchange the value with -1, and a destructor that closes it when it is non-negative. ChildReaper::Child stores an int pidfd that is -1 without pidfd support, and ~ChildReaper walks children_ to close each one. TryInstanceLock calls close() on every failure path but the first, and it has to save errno == EWOULDBLOCK before calling close() so the value is not lost. That is a lot of hand bookkeeping, and each copy can go wrong. Other files are also moving to a shared owning type in system/unique_fd.h. So I'm switching both members to system::UniqueFd rather than writing more bespoke RAII code. That lets me delete InstanceLock's move constructor, move assignment and destructor, and the manual close loop in ~ChildReaper.

The "running without the lock" case becomes an empty UniqueFd instead of -1, and I'll note that in a comment. The header needs <utility> for std::move. Once nothing closes the descriptor before errno is read on a failed flock, the errno check can go inline. A test should confirm that a second acquire reports Held while the first lock lives, and Acquired after it is destroyed or moved from. It should also confirm that reaped children leave no descriptors open.